Repair tells a chunk differently on later runs when its damaged data length runs into the last block of the map written after it. The first run reports a damaged header. Later runs take it for a write cut before its map, or say nothing, and a salvage copies the swallowed list and map as its value. Every run should tell it the same way, with the size that map gave.

Today RepairWalk knows this damaged header only through the newest map. While the swallowed map still ends the file, findDamagedHeaders tells the chunk as damaged. After a repair appends its own map past the claim, the chain steps over that chunk and the map it swallowed, and no trusted map vouches for it. Later runs then guess otherwise. The swallowed map is still whole, though: its last 40 bytes end the chunk's last block. I plan a findSwallowedMaps step in run(), after findDamagedHeaders and before findUnread. For each complete, unvouched, readable chunk longer than one block, before the last map on the chain that reads, it checks whether the claim ends in a map lying inside the chunk. It reads that map and confirms three things: the map names the chunk at its own offset, the sizes disagree, and swallowsNamed holds.

Such a chunk is marked unreadable and stored with that map's entry in a new m_swallowedMaps vector. The vector must be freed alongside the others in the release code. findUnread then tells it with the entry's size and never files it. Out of memory must return -3, from both the read and the emplace. Tests should cover several raise amounts and a damaged newest list. They should check that repeated runs and a salvage give identical words and sizes, with no "cut before its map" and no salvage hint.